The code that turns adjusted results into CSV/DAT coordinates, text, JSON and SVG still depends on the dialog workspace. Collecting results takes the whole CTraverseAdjustDlg, and batch writing routes through the dialog and its window port. We want these writers to depend only on the adjusted traverse. Then the batch path, both UIs and the tests can produce the same files without a dialog.

Today the Win32 results window calls CollectResults(ws), passing the whole CTraverseAdjustDlg. The results headers live under results/, and the report builder sits apart under export/. Because CollectResults takes the dialog, anything that wants the results must build a workspace. Batch mode shows this: it writes each file through WriteReport(dlg, …) and reports failures through ShowWriteFailure on the dialog and a window port. I want CollectResults to take the adjusted traverse itself. Each caller then passes *ws.m_adjusted.

Grouping all the output builders under write/ makes that layer's boundary clear. I prefer that over keeping a dialog-taking overload beside the new one. Every results/ include in this file, the Qt results window and the tests has to move to write/. The batch writer should stop needing the dialog. Callers dereference m_adjusted, so they must only reach the results window after an adjustment exists. Tests should confirm the JSON reads back with every result: the closures, the check against the default grade, and each point. They should also check the SVG is well-formed XML and the coordinate files keep their layout.